The two families of WAN account pages, the HQL pages and the uplink pages, each build the same rows their own way. These are the user row, the VPN server with the user to the right of it, the password block, the PPPoE service name with its checkbox, and the authentication list. Both families also store these values with their own copies of the same code. The copies have already drifted. One family hides the service name when its box is cleared, and the other disables it instead. Each row should have one definition shared by both families, while each family keeps its own look.

Today the HQL pages, PPTP, L2TP and PPPoE, build their rows by hand. They do it through file-local constants kServerRow and kUserRightRow, a local Text helper, and an inline QComboBox for the Salvanto auth list. The uplink pages have their own UplinkAccountPage::AddUser and AddAuthList, and they build the PPPoE service name inline a second time. Apply then copies Server, Login, Password, UseServiceName and ServiceName back into TWLAN_PPTP or TWLAN_PPPoE. It does this once per page, in nearly identical lines. The object names and captions are the same throughout: edWAN_WLAN_USER, edWAN_WLAN_VPN_SERVER, edWAN_WLAN_SERVICE_NAME and cbWAN_WLAN_AUTH.

Some of the copies differ, and those differences need deciding. The uplink PPPoE page disables the service name edit when its box is cleared. The HQL page hides it. The uplink page stores the service name with text().toStdString(), while HQL uses TextOf. The uplink page also hooks UpdateNextButton through a separate connect.

I'll move the shared rows into AccountPage, the common base that already owns AddRow, AddPasswordBlock, Watch and the Look. The members edUser, edServer, cbServiceName and edServiceName go up into the base. AddUserRow lays out the user row. AddVpnRows places the server at kLeft and the user at kRight, which is 250 and matches the literal the uplink page used. AddServiceNameRow handles the service name, and AddAuthList moves up unchanged. KeepVpnRows and KeepPppoeRows store the values.

The hide-or-disable difference becomes a Look field, serviceNameOffHides. It is false by default, so the uplink look keeps disabling, and the HQL kLook sets it to true. I prefer this to a parameter on each call, because it is a family trait, and Look already exists to carry family traits. A single lambda applies the state at build time and again on each toggle, then calls UpdateNextButton, so the two behaviours cannot drift apart again.

Some edge cases need care. Watch with Rule::LastWord only checks the service name while its edit is shown and enabled. Both variants already satisfy this, but NEXT must still update when the box is toggled. That works because the toggled handler calls UpdateNextButton itself. The uplink page used to set the text after wiring the handler. Now the text, the check and the initial state are set inside the helper in a fixed order, which is fine because the toggled signal is connected after setChecked. The shared AddAuthList calls setCurrentIndex(0). The HQL auth list never did this explicitly, so I need to check that its later index restore still overrides it. On HQL L2TP, Apply collapses to a single KeepVpnRows call. HQL PPTP keeps its cbAuth and cbMppe handling after KeepVpnRows.

Other files change as well. The header needs forward declarations for QComboBox, TWLAN_PPTP and TWLAN_PPPoE. It also needs the initializer_list include and the new members. The UplinkAccountPage declarations of AddUser and AddAuthList go away, along with those pages' own member declarations. Those members now come from the base, so each page class needs checking for duplicates that would shadow them. The base source picks up TSetup.h and QComboBox, and kWide becomes unused in the uplink file.

A test should build each of the five pages and check the object names and positions. The server should be at x 27 and the user at x 250 on the first row. It should also check that clearing the service-name box hides the edit on HQL PPPoE and disables it on uplink PPPoE, and that either way it no longer holds NEXT back. Finally, it should confirm that Apply stores trimmed login and server values and the raw service name into the setup state on both families.